The background-search test that checks Stop or a new search ends a running one depends on timing. It makes every read of INBOX slow: PostgreSQL sleeps for a fixed time and SQLite counts through a recursive query sized by a guessed speed. On SQLite the test cannot even tell whether the read has started before it cancels. The test should instead hold the INBOX read at a point it controls, on both back ends, and be sure the read is waiting before it stops it. That makes it reliable on busy machines.

Today MakeInboxSlow(600s) swaps INBOX for a view. On PostgreSQL the view joins a pg_sleep, and on SQLite it runs a recursive count sized by kSQLiteCountsPerSecond. WaitUntilInboxIsRead then polls pg_stat_activity for another backend whose wait_event is PgSleep. On SQLite it returns true at once, because no connection there can see another's statements. So on SQLite the cancel may land before the read begins, and the length of the delay rests on a guess about machine speed. Both are weak points for a test that is meant to catch a search that keeps running.

The shared fixture now offers MakeInboxWait(StatementGate&). It builds the INBOX view with the gate's WaitCondition and closes the gate. Here I build a StatementGate on Db(), passing IsPostgreSQL(), and call MakeInboxWait. WaitUntilInboxIsRead becomes static, takes the gate, and polls gate.Waiting() > 0 with the same 120-second limit and 10 ms sleeps. That one check works on both back ends, so the SQLite early return and the pg_stat_activity query both go away. I prefer this to tuning the sleep length or the count rate, because the wait is then certain instead of likely.

The gate stays closed through both cases: Stop, and a replacing archive search. So each cancel has to end a read that is really waiting, which is exactly what the test pins down. It still expects the archive count of 2 after a replacement. At the end I open the gate before InboxAsBefore, so that no held statement keeps INBOX busy while the view is dropped and the table renamed back.